When a firmware flash fails or never starts, the run record can only say that the port failed. It cannot say which tool call ran, its exit code, or that an interrupt is what kept later flashes from beginning. The record of a run should keep the flash call behind each port's outcome and mark an interrupted update. That way a failed or cut-short update can be diagnosed afterwards.

Today UpgradeAdapter takes only the adapter and returns Expected<void>. Its error carries the tool's exit code and command line as an error value, so the caller that builds the run record gets no structured ToolRun for a successful or failed flash. UpdateOutcome likewise holds only done and failed. An interrupt that stops later flashes from beginning looks the same as a failure. The tool interface is also moving from per-operation methods like Flash to a single Run(ToolCommand) that returns a ToolRun with duration and output tail.

I add an optional ToolRun* call parameter, defaulting to nullptr, to the Firmware interface and VAroruFirmware. Existing callers keep compiling, and only the record-building path asks for the call. I prefer an out-parameter over changing the return type. Expected<void> and its error text are probably relied on elsewhere. When the tool did not start, ToolRunOf fills in the command line and kToolNotStarted (98), so the record always has a call to show. I also add an interrupted flag to UpdateOutcome. The apply phase still needs a look so it sets this flag when InterruptRequested stops the next flash. Test fakes overriding UpgradeAdapter must adopt the new signature. Tests should pin down that call holds the command and exit code on both success and failure, that 98 is reported on a non-start, and that an interrupt sets interrupted without marking ports as flashed.